In the terminal window, the status line and the info line are handled by two copies of the same logic. Each one keeps the new text, and prints it on its own line only when it is non-empty and differs from what was kept. Because the two copies can drift apart, the behaviour should live in one place, so the two lines always act the same. What gets printed must not change.

Right now setStatusLine and setInfoLine each check whether the text is empty or equal to the kept string. If so, they store it and return. Otherwise they store it, call finishProgress, and print the kept copy with printLine. The only difference between them is which member they write, status_ or info_. I'll move this into one private helper, keepAndPrintChange. It takes the kept string by reference and the new text. It first works out "changed" as non-empty and different, then always assigns, then finishes progress and prints only if changed. The comparison has to happen before the assignment, or every call would look unchanged. An empty text is still stored, so the next non-empty text counts as new, as it does today. The header needs the declaration, with a short comment saying what it keeps and prints.

Tests should pin down three things. A repeated text prints nothing. An empty text prints nothing but clears what is kept, so the earlier text prints again afterwards. A progress bar being drawn is finished before the line is printed. While tidying, I'm adding lostMarker next to urtBarName and commenting both constants. Nothing in the hunks shown uses lostMarker yet, so how it will be used still needs a look.